The SNES-style echo effect carries hand-tuned speed tricks in its per-sample loop: its own rounding routine that stands in for the standard one, a separate multiply-by-inverse path for whole bit depths, and an 8-tap filter history stored twice over as a ring with a moving head. Each claims to give the same numbers as the plain form, but together they make the effect hard to read and easy to get subtly wrong. I want the effect back to the plain form, with the same sound at every setting and the same behaviour after a reset.

Today each output step of `Snes` quantises twice per side through a `quantise` lambda. It scales by `units`, rounds with `roundAway`, and then either multiplies by a precomputed `inverse` or divides by `units`. `roundAway` handles magnitudes from 8388608 up, infinities and NaN by returning them as they are. Otherwise it truncates through `std::int32_t`, adjusts by the fraction, and restores the sign of zero with `copysign`. The multiply is used only when `frexp` shows `units` to be a power of two with an exponent strictly between -120 and 120. The echo filter keeps `fir_` as `2 * kTaps` floats per side. `firHead_` steps backwards around the ring, each new sample is written at two positions, and the taps read a contiguous window that starts at the head, newest first.

The case for all this is speed, and the cost is code that is hard to check. The comments themselves say each trick matches the simple form: `roundAway` is described as std::round, and multiplying by the inverse of a power of two equals the quotient exactly. So I can go back to the simple form without changing the sound. I also do not want to keep a fast path that gives the same result and only adds complexity.

I will quantise with `std::round(x * units) / units` in both places. That covers the whole-bit case, because division by a power of two is exact, and the fractional-bit case, which already divided. For the filter I will use the existing `push` helper on a `kTaps`-long `fir_`, so that `fir_[s][0]` is the newest sample, just as `history[0]` was at the head. The taps then apply in the same order. `firHead_` goes away entirely, both the member and its reset in the reset routine. The loop that zeroes `fir_` still works, because it walks whatever length the array has. `<cstdint>` was included only for the truncating cast, so it goes too.

I checked the edge cases. When `units` is not finite or is zero, the old code already took the divide path, so `std::round(...)/units` matches it. Halfway values still round away from zero, and negative results that round to zero keep their sign under `std::round`, as `copysign` kept it before. Changing the filter from a ring to a shifting buffer changes only where samples are stored, not which sample each tap weights, so the feedback and echo mix are unchanged. One thing I should still confirm is that `push` shifts in the direction I expect for an array of `kTaps`. From its tail it writes `history[0]` last, which suggests it does.

A test should check that output stays the same over a run with echo and feedback on, at a whole bit depth and at a fractional one. It should check that an impulse comes back through the taps in order, at the configured delay. It should also check that after reset the effect behaves as if freshly made, with no echo tail left in the filter.